The host scene manager does not yet behave like the device in two places. Stopping the scene manager currently leaves nothing to go back to, while on the device stop only runs the top scene's exit and keeps the stack, so a later "previous scene" still works. The search that switches back to whichever of several listed scenes is on the stack also needs clear device semantics. Apps tested on the host should see the same scene flow they get on hardware.

The existing test pins what scene_manager_stop does today: after pushing Verify and Start, stop logs "exit 1" and scene_manager_previous_scene then returns false, so stop evidently empties the stack as well as exiting the top. I want stop to call the top scene's on_exit and nothing more. The stack stays as it was. So after stop, scene_manager_has_previous_scene for Verify is still true, and calling scene_manager_previous_scene exits Start a second time and enters Verify, giving "exit 1", "enter 0". That double exit looks odd, but it is what an app on the device would get, and the test should say so plainly rather than hide it. I am renaming the test so the kept stack is part of its promise.

For scene_manager_search_and_switch_to_previous_scene_one_of, the rule to pin is that the order of the caller's list decides, not nearness to the top. For each listed id in turn, I look for it below the top, and the first id that is found wins. An easier rule would walk the stack downward and stop at the first match, which would pick the scene nearest the top. That gives different answers, so the test needs cases where the two rules disagree. With the stack Verify, Start, Read, Result, Menu, asking for Start then Result must land on Start, and the reverse order must land on Result.

The edge cases are the top scene itself, which never counts (Menu then Read goes to Read), a list that only names the top, and an empty list. The last two return false and log nothing, so no exit runs. Each case gets a fresh scene manager so no state leaks between cases. The dispatcher and popup work moving toward the device at the same time is separate and needs its own tests.